Two things are missing from the desk browser. First, there is no quick way to make a copy of a document in the folder where it already is. I want a "Duplicate..." item in the grid's context menu. It should ask for a title, prefilled with the current one, and store the copy beside the original without overwriting anything. Second, the only way to get rid of a row's sticker is awkward. When the pointer is on a row's sticker mark in the Files tab, Delete should remove only that sticker. Today it acts on the whole selection.

Today `DeleteAction` builds a `store::DeleteRequest` whose `anySelected` is simply `!items.empty()`. It asks the planner what to do and then runs the result on the selected items, trashing them or deleting them for good. Nothing in it knows where the pointer is. The context menu offers Open, Rename, Delete, Copy to and Move to, and there is no copy-in-place. The grid's `mouseMoveEvent` already works out the hit zone under the pointer, but it only uses it to choose the cursor and then forgets it. That is why Delete cannot tell that the user is aiming at a sticker mark.

For the sticker case, the grid should keep that zone in a `hotZone_` member. `GridPanel` can then offer `StickerMarkUnderPointer()`, which returns a record index only when the hot row is visible, the zone is `gzSticker` and the row really has a sticker. Otherwise it returns -1. Reading the pointer at Delete time is better than adding a separate "remove sticker" command. The user is already pointing at the thing and pressing Delete, and the behaviour stays limited to the Files tab where stickers live.

In `DeleteAction` I set `onSticker` from that lookup. I also make `anySelected` true when it is set, so an empty selection does not stop the request. The planner needs a matching `RemoveSticker` outcome. For it I build an `OpItem` from the row under the pointer, using `ItemFromSelection` and `MakeSelectionRecord`, clear its sticker, and run the planned document operation on it. The in-memory row's sticker is cleared only if that operation succeeds, so a failed write does not make the display lie. Then I repaint, show queued messages and return early. The file must not go near the trash, and a full reload is not needed for a sticker change.

Duplicate gets its own `aDuplicateExecute` with a pure planner, `PlanDuplicate`, so that the rules can be tested without a GUI. The new-files check passes only in the Files or Contacts tab when the shown folder is not restricted. If it fails, the action queues `kCannotCreateFiles`. Exactly one selected row that is a regular file, and not a contact, asks for a name. Anything else does nothing. The regular-file test needs `store/tree_ops.h`. The dialog is prefilled with `EditableTitle`, and a cancel or an all-blank answer aborts. The title is an optional parameter so that tests and callers that already have a name can skip the dialog. `DuplicateItem` then prepares an `opStoreCopy` into the same folder (the link's folder, for a link), keeping the charset and choosing a free name. After it, `afterOperation(false)` runs, because the tree does not change.

The context menu gets "Duplicate..." placed after Rename. It is enabled under the same condition as Rename: the folder is not restricted and exactly one row is selected. Choosing it dispatches to the new action with no title, so the user is asked.

Tests should fix the planner's table: allowed with one file asks for a name, not allowed refuses, and two rows, a non-file or nothing selected do nothing. They should check that `DuplicateItem` keeps a Latin-1 title and charset, copies the content, and picks "(2)" on a second copy while leaving the original alone. A browser test should duplicate with a given title and see the new file and one more row. It should then move the mouse onto a row's sticker mark, check that `StickerMarkUnderPointer` reports that row, and press Delete. After that the file must still exist, the index must hold no Sticker entry for it, and the model row's sticker must be empty.